Message boxes raised before the main window is shown, such as startup errors, appear at an odd spot tied to a window that has no place on screen yet. They should appear centred on the screen instead. Once the window is visible, boxes should stay over it.

Today showMessageBox always hands its parent to the QMessageBox. Qt positions a box relative to that parent's window. If the window has not been shown yet, it has no real geometry, so the box lands at an arbitrary place. That happens with errors raised while the program starts up. The recorder path used by tests returns before any box is built, so it is unaffected either way.

I could make every early call site pass nullptr. But the caller can't always know whether the window is up, and the decision belongs in one place. So inside showMessageBox I pick the parent: keep it only when parent->window()->isVisible(), otherwise use nullptr so Qt centres the box on the screen. A null parent already falls through naturally. I check window() rather than the widget itself, since a hidden child inside a visible window can still anchor the box sensibly. A test could check that a box raised before show has no parent, and one raised after show keeps it.